When the plugin finds no portals, either because the Portals folder is missing or because a reload finds the folder empty, the player is told only that and gets no hint of what to do next. After that message the plugin should also say, once, how to make a portal, so a new player is not left stuck.

Today, when start-up finds no Portals folder, the loader posts messages::portalsMissing as the only objective text. A reload that finds no files posts the loaded count of "0" and nothing more. I want a second message, messages::noPortals, to follow whenever the load ends with zero portals. It should be posted once per load rather than on every frame. The missing-folder and empty-folder cases should share one check on the result of the load, not live in two separate branches, so both always give the same follow-up.

This breaks tests that expect a single text. The module-entry test, the load-portals test, the creation wizard's precondition and the reload table rows all need to expect the two texts in order. The load-portals test also has to count two setObjectiveText calls across five frames, which proves the hint is not repeated. The settings test needs a look too, since it depends on which message is posted last. That test's comment says the settings problem comes after the load's messages, so it should still stay on screen.